The peer server's demo mode only loads a riichi hand, one ordinary hand and one watchable table. A walkthrough needs more. It should have an International hand to play, classic and International tables to watch, and the money tables grouped under a practice lobby, so each variant can be seen end to end.

Today, when the demo option is set, main turns on open accounts and adds the demo tournaments. It then loads three scenarios: the riichi hand, the plain hand and the watch scenario. Every other demo table keeps whatever lobby path the config gives it. I want the demo to show more. That means an International hand to play, plus two more watch scenarios, one classic and one International, next to the existing watch. The tables under "101/Money" should move to "101/Practice/Money", which probably exercises nested lobby subscriptions.

I'm putting the lobby move in a helper beside addDemoTournaments, called before the scenarios load. It only rewrites paths on tables already in config.tables, so scenario tables added afterwards stay untouched. The new JSON resources need a look to make sure they're in the resource file. The tests follow along: the watch test moves to table 1002, and non-riichi hands expect no kan dora. Those tests should pin the watched table, the dora count and the riichi move count.